The end-to-end tests never exercise two things operators actually do on race day. The announcer may switch the program to French before printing the times, but nothing checks that the printed text then carries the French heading and column names, or that the language choice is saved in the configuration and survives a restart. An operator may also change the clock's line speed from the general parameters page mid-session, and nothing checks that the link then really runs at that speed without dropping times. Both paths need coverage so regressions in translation, configuration saving or port handling get caught.

Today the simulated branch of RaceDay goes straight from the finished run to MAIN_TIMES_PRINT and Confirm, then waits for Times.pdf. ExpectSimulatedRace then requires Chronos/Chrono.txt to equal the same header plus table that Course1.txt holds. So printing is only ever checked in the default language. The QS-310 configuration file is checked for its size and the counters near offset 2076, but its first byte, which I take to be the language, is never looked at. After the restart the test expects seen.kept to be {30, 1, 0}, with a zero in the last slot.

For the language, I change the simulated race to open the parameters page, set PARAMS_LANGUAGE to 1 on the FQ31.uir PARAMS panel, and press PARAMS_OK. I then wait until that panel is gone and Q31G.language is 1, and only then print. Waiting on both conditions matters. If the print is pressed while the panel is still loaded, or before the global has changed, the output would be English and the test would fail depending on timing. The expected Chrono.txt becomes a French heading block (série number, mode, manche, précision, date, heure départ) followed by the same table with the "Time" column heading replaced by "Temps". The accented characters are written as single Latin-1 bytes, because the file is compared byte for byte. Rather than copying the whole table, I take it and replace only the heading, so the two expectations cannot drift apart. The configuration check gains a test that byte 0 is 1. The kept triple after restart becomes {30, 1, 1}, which probably means the third value is the language read back. Course1.txt stays in the original layout, since only the printed text follows the language.

The BusyLine test only ever runs at the default speed, so reopening the port is never exercised. Before the burst I go to page 4 and set PAGE4_SPEED to index 3, which should be 38,400 bit/s. I record the wire length and press PAGE4_OK, then wait for SbComG.speed to equal 38400 with no wait box open. During that wait I count any FSabGen ERREUR panels that appear, since an error box during a reopen would otherwise pass unnoticed. Next I leave the page and open page 2 so that one exchange happens at the new speed. I wait for Idle and slice up to 100 wire lines from the recorded point. The test is renamed ASpeedChangeAndABurstLoseNoTime to match what it now covers.

On what the test pins down: the first captured line should be "WP 001 2". The last three lines should be "WP 016 3", "SN" and "RP 002". That means the speed is written last, the port is then reopened and identified, and the next page is read. If the order were wrong, for example reopening before the clock was told its new speed, the read would fail or hang. I would like to confirm the "SN" step against the reopen code. The link record QS-310_V1-1.sbcnf should then hold 38400 at offset 12 and speed code 3 at offset 460 + 16, so the choice persists.

The burst half stays the same apart from reformatting the step list one entry per line. The existing linkErrors check becomes linkErrors + errorBoxes equal to 0, so a reopen error counts as a failure.

Edge cases to watch are the ERREUR count being polled on every Until tick. Any positive count fails the test, so counting the same box twice does no harm. The speedWire slice has to be long enough, so the test asserts at least three lines before indexing into it.